The newsgroups page tests still cover a window opened with no newsgroup collection loaded, where every button is expected to do nothing and show no prompts. That state is probably no longer one the program needs to promise, and keeping it makes the shared test window harder to read than it has to be. Drop that case so the page is only tested with a loaded collection, and remove the neighbouring tests that are pruned along with it in the same cleanup.

Right now the `GroupsWindow` fixture takes a `loaded` flag that defaults to true. When it is true, the fixture builds `host().groups` as a `clsNewsgroups` with the "*.jpg;*.bmp" types and adds each entry with its max files, min size, file types and filters. When it is false, it leaves `groups` unset and goes straight to `window.form->AddGroups()`. The only caller that passes false is `WithoutACollectionEveryActionDoesNothing`. That test queues inputs, clicks add group, add filter and delete group, unloads the form, and then checks that nothing was prompted or shown. Once that test goes, the flag has no purpose.

I could keep the parameter and just delete the test, but an unused branch in a fixture invites people to rely on a state nobody checks any more. So I am taking the flag out completely. The constructor will take only the entries, defaulting to `kThree`. It will always create the collection and fill it, and the doc comment will stop mentioning the "or none loaded" case. Any test that passes an explicit entry list still compiles. A call that passes a second argument would not, so I need to search for one. I expect that test was the only one.

This belongs to a wider pruning. The `groupNameWidth` rounding test and the `CaptionForm` font-measuring test go in the same sweep. Whether the production guards for a missing collection should also go is a separate question, and it still needs a look before anyone relies on it either way. No new test is needed here. The remaining newsgroups page tests should build and pass unchanged with the simpler fixture, and that is what confirms the refactor left them intact.